When a desk's servers auto-connect and one fails to connect, the error is logged twice: once by the registry, which reports its own connect failures, and again by the command's "Connection failed" line. Each failing server should produce exactly one error line. A failure that happens before the connect, such as a launch that cannot be read or resolved, must still be logged. Separately, the guard that makes a second auto-connect of the same desk join the one already running should belong to each registry rather than live in a process-wide table. This matters when a page is reloaded while its desk is still connecting.

Today each auto-connect task calls `connect_server`. That reads the stored launch with `read_launch`, resolves its secrets with `resolve_launch`, logs the "Connecting" line and calls `registry.connect_server`. If any of those steps fails, the task logs "❌ [MCP] Connection failed". The registry's own connect path already reports the failure of the connect itself, so a server that fails during the handshake is logged twice. A server whose launch cannot be read or resolved is logged once, and only by the command.

The fix has to keep those two kinds of failure apart. I am splitting `connect_server` into two steps. `launch_of` returns the resolved `MCPServerConfig`. `connect_launch` logs "Connecting" and hands the config to `registry.connect_server` with the connected hook. Inside the task, only a failed `launch_of` gets the command's error line, with the message still bounded to 1000. The outcome is `config && connect_launch(...)`, so a launch that failed to resolve never attempts a connect and counts as not connected. `connect_server` stays as the composition of the two steps, so `mcp_connect_server` keeps its behaviour and still returns `get_connection_info`. I could instead silence the registry's log, but other callers of `registry.connect_server` probably depend on it. The registry owns the connect, so it should own that message.

The dedup currently uses a function-local static map from `running_auto_connects()`, wrapped in `Synchronized`. It is keyed by the registry's address paired with the desk id and holds a `shared_future` of the answer. Keying global state by a pointer is awkward: the table outlives every registry, and a new registry could be allocated at the address of an old one. I am moving the map onto the registry as a member, `m_auto_connects`, keyed by desk id alone. I am also adding `auto_connect_once(desk_id, connect_desk)`, which does what the command did before. Under the lock it either joins an existing future, logging "already running; joining it", or registers its own promise. It then runs the callback outside the lock, erases the entry and sets the value. `AutoConnectAnswer` moves into `MCPRegistry` as well, and the command keeps a local alias to it. The command's body becomes a single call passing a lambda that runs `auto_connect`. With that, `<future>` and `synchronized.hpp` are no longer needed in this file, and the registry header picks up `<future>`.

The registry header's notes on locks need updating. The auto-connect lock is now another lock under which no other lock is requested. The callback runs without holding that lock, which matters because `auto_connect` itself takes registry locks. The entry is erased before the promise is set, so a caller arriving after the erase starts a fresh run instead of joining one that has finished. That matches the old order.

There are a few edge cases to check. A joined caller receives the same `Result`, including an error, for example from `list_servers`, without that error being logged again. Two different registries auto-connecting the same desk id run independently, as they did when the key included the pointer. If `connect_desk` throws, the entry is never erased and the promise is destroyed without a value, so joiners, and every later caller for that desk, would get a `broken_promise` `std::future_error` instead of an answer. That was already true before the move, and I am leaving it alone here. The desk id in the join log line is bounded at 200 characters by `bounded_text`.

Tests should pin down three things. First, an auto-connect in which one server's handshake fails emits exactly one error line for it, and its outcome is false. Second, a server whose launch cannot be resolved still logs "Connection failed" once and is not connected. Third, two concurrent `auto_connect_once` calls for the same desk on one registry run the callback once and both get its answer, while separate registries do not share runs.